Clicking on a busy board is slow, and repainting small areas can be slow too. The object index keeps a single uniform grid, and any object that would cover too many of its cells is moved to a list that every query checks. Long lines and tracks that wander across the board end up in that list, so each click and each small repaint measures them all again. Queries should only look at objects near the point or rectangle. Clicks should also avoid sorting every candidate, because a hit test only needs the topmost one.

The index currently builds one grid. It aims for about four objects per square cell and caps each side at 1024 cells. During build, any object on layer 5 or above, and any object spanning more than kMaxCellsPerObject (16) cells, goes into large_, which is scanned on every query. On a dense board the cells are small, so an ordinary long line or a track crossing the board easily passes 16 cells. The large_ list then grows with board size, and every click pays for the whole list.

My plan is a short stack of grids. The finest grid keeps the current sizing, and each following grid is kGridCoarsening (8) times coarser, up to kMaxGrids (4). Each object goes into the finest grid where it spans at most 16 cells. Only macro-layer objects and objects too big even for the coarsest grid stay in large_. I could instead raise the per-object cell limit, but then a long track fills hundreds of cells in one grid and inflates cellItems. A real tree such as an R-tree is more machinery than this snapshot index needs. Each grid keeps its own cellUnits, columns, rows and CSR arrays (cellStart/cellItems). The column and row helpers become one span(grid, rect) that returns a CellSpan, and clamping stays per grid.

A query now collects candidates from every grid. Query keeps returning sorted, de-duplicated positions for repaint. For clicks I am adding queryUnordered, which may return duplicates in any order, and a bounds(position) accessor. FindObjectAt can then first drop candidates whose stored box does not hold p half-open and those that are not pickable. Only after that does it sort the few survivors in descending order and de-duplicate them. Alongside this, HitsDrawnShape gets per-kind quick tests so most candidates skip building a capsule region.

Edge cases: an empty list still returns early. Very small extents must keep cellUnits at least 1, and the coarser grids must still obey the side cap. An object spanning exactly 16 cells stays in the finer grid. Tests should check that query's output is identical to a brute-force overlap scan on boards with long tracks. They should check that layer 5 and 6 objects are always returned. They should check that FindObjectAt picks the same object as before when duplicates come back from several grids.